The output tests check the same behaviour in more than one place. The result-window test suite has its own print-preview test, and that test counts the previewed pages and saves the "print_preview" screenshot. The report printer suite already counts previewed pages through the preview window. The save and printer suites also repeat checks that other tests cover. Each behaviour should be pinned down once, in the suite that owns it, and the preview screenshot should still be produced. This keeps the suites lean and keeps their failures unambiguous.

The view-output test has preview_offersThePagesOfTheJob. It fills a 60-line report and routes ID_FILE_PRINT_PREVIEW through the child frame. In an execDialog hook it finds the QPrintPreviewWidget, counts pages and expects two. It then resizes the dialog, shows it and calls SaveScreenshot with "print_preview". The report printer test's PreviewPageCount helper does the same page counting through the same kind of execDialog hook, and its data-driven pdfAndPreview test compares the PDF page count with the preview page count for several report lengths. The result-window copy therefore adds nothing except the screenshot.

I'll move the resize, show and SaveScreenshot calls into PreviewPageCount and include screenshot.h there. Then I'll delete the result-window test along with its declaration. The view file no longer needs screenshot.h or QPrintPreviewWidget, and its header comment should say only Print. I considered keeping the screenshot on the view side and dropping only the count. I decided against it because the printer suite already opens the preview dialog, so the image comes for free there. One side effect is that the screenshot will now be taken on every data row, and each call overwrites the same name. That is probably fine, but it is worth checking that SaveScreenshot tolerates repeated calls.

In the same pass I'll remove other overlapping tests. These are printer settings_readAsNumericText and printDialogCancelled_printsNothing, save_afterSaveAs_writesWithoutDialog, and the errno rows that the failing-save tests already reach. I'll mark the remaining error rows with a comment. Before removing them, I still need to confirm that other tests cover these cases. Afterwards the suites should build and pass, and the screenshot should still appear.